The layout check catches labels whose text is cut off, but not labels whose text colour equals the colour they are drawn on, so their captions are invisible. I want the check to report such a label, naming it and its text. The offer window's mode label is meant to stay hidden and must not be reported.

For a QLabel, textProblem currently returns nothing for empty text and otherwise only asks whether the text fits. It uses heightForWidth when the label wraps and sizeHint width when it does not. A caption given the same colour as its surroundings passes this check, yet nobody can read it. I want to compare the label's WindowText colour with the colour it actually stands on. A label's own palette Window colour only shows if the label fills its background. So I'll walk up from the label through parentWidget and stop at the first widget that has autoFillBackground set or is a window, then take that widget's Window colour. If none is found, an empty QColor comes back. It can't equal a real text colour, so nothing is reported.

Form7.Label4 holds the offer window's mode and is deliberately black on black, so I exempt it by its who() name. The new report should come before the fit check, and it should quote the label's text. A test should flag a label coloured like its window, flag a label matching a filled parent rather than the window, and skip Form7.Label4.